When the copy check writes its marks to the index, one failure stops everything after it. If a single file disappears while the check runs, every later changed or unhashed file is left unmarked, and those files are not fetched again. A later failure, such as not being able to write the report, also replaces the first error message. Each mark should be attempted independently, and the user should see the first failure. A picture that is gone because it was stored again under another name should not be counted at all.

Right now, RunCopyCheck collects verdicts in parallel. It then walks the records in a loop guarded by `written`, so the first failed MarkChanged or AddHashLine ends the loop. It still calls SyncRecords and reports the first write failure ahead of a sync failure. Later, a Failure from ReplaceTextFile for the report assigns writeFailure directly, which overwrites anything already there. A mark can now fail for a reason that belongs to one file: RecordAll returns a message naming that file instead of the index path. So a single vanished file should not prevent the others from being marked.

I will declare `written` inside the loop so every record gets its own attempt, and drop the early exit. To keep "first failure wins" in one place, I will add a small lambda that only fills writeFailure when it is still empty. Each mark failure, the sync failure and the report failure will all go through it. The sync still runs once after all the marks, so lines written before or around a failure are kept. This matters because a changed file's line is what gets it fetched again. I prefer this to collecting every message, because the caller shows only one string.

Check can now return a new verdict, StoredAgain, for a record whose file is gone or replaced but whose key is still held by another latest entry. The tally switch needs an explicit case for it. I want it to count as nothing, neither removed nor unhashed, and I should confirm no other switch over Verdict needs the same case. A test should make one changed file's mark fail mid-run and check two things: the records after it are still marked, and the reported message is that first failure, not a later report or sync error.